A loaded catalogue keeps every live film as its full stored record, 451 bytes, even though most of its seventeen texts are short or empty. Large catalogues therefore hold far more memory than their texts need. Reloading also throws that memory away and allocates it again from scratch. Rows should cost roughly the size of their texts. Each row should still know which record in the file it came from, so checks and later edits can find it. A reload should reuse the previous rows' memory and give back whatever it does not need.

Today TCatalogueRows is a single std::vector<char> holding the 451 stored bytes of each live row, in file order. Count divides the buffer size by kFilmRecordSize. Text and Row read straight out of RecordBytes(row) through ColumnText, and the loader appends raw records with AppendRecords. This is simple, but every row pays for every fixed-capacity field, filled or not. Clear also just empties the vector, so nothing marks the memory as something to refill on purpose.

I want each row to hold only its texts, packed one after another with their lengths. The rows go into large blocks (ArenaBlock from arena_memory.h), and a per-row offset in a std::vector<std::uint32_t> says where each row starts in its block. A row then costs its texts plus fifteen bytes of bookkeeping, not 451. I considered growing one big buffer instead. A reallocation of a large catalogue would copy everything and briefly double the memory, while fixed blocks never move. Keeping the offsets as uint32 relative to a block is enough because a block is bounded. Each Block records its FirstRow, so a row maps back to its block. When there is only one block, BlockOfRow skips the search; otherwise findBlock looks the block up, probably by a binary search on FirstRow.

Once the raw record bytes are gone, RecordBytes cannot survive. Anything that wanted the record, such as the fuzz check, must instead learn where the row came from. So each row carries the record index in its file, and Position returns it, with -1 for a row that was appended from a TFilmRecord rather than loaded. Positions are stored as offsets from a per-block PositionBase so they stay small. AppendStored takes the stored bytes and the position. StartRow reserves room for at most `most` packed bytes, in the current block or a fresh one, and writes the position. EndRow then fixes the row's real end, and since StartRow reserves the row's room in a single block, a row never straddles two blocks.

Clear now keeps its blocks in m_spare so the next load refills memory it has already touched, and ReleaseSpare hands back what the new rows did not use. Because ArenaBlock is presumably move-only, I declare the moves as defaulted noexcept and write the copy constructor and copy assignment myself. The Text comment must keep its promise that the media column comes back as its decimal text, matching ColumnText.

Elsewhere, LoadCatalogue needs an overload that takes rows to reuse. The form takes its rows from the model before a reload and passes them in. The fuzzer's CheckRow now locates the record through Position in the input bytes. It checks that the position lies inside the file, that positions rise with row order, and that decoding the record at that position gives the row. The loader must compute positions while it skips deleted records and ignores a trailing partial record.

Tests should pin positions with deleted records mixed in and trailing garbage: rows at indices 1, 4 and 5. They should also load a big catalogue, then reload small, big and small again into the same rows, checking every row's text and position each time. That exercises block reuse in both directions, including spare blocks coming back into use and the multi-block lookup.